Finding an event by time in a signal loaded from a format 2 file, where events stay packed in boxes, is slower than it should be. A drawn column can span up to three boxes, and the lookups keep going back to the box cache. The search ahead for an event also probes more boxes than needed. Lookups should be faster and give the same answers as an unpacked signal for even, bursty and equal-time events.

Right now the fast path remembers only the two boxes read last. A slot is replaced by toggling m_Older, and each slot stores the cache's eviction count from when it was read. Queries for one column ask about every box it spans, which is up to three when the column holds one box of events. With only two slots, the third box pushes out one of the others, so the loop keeps missing and falls through to CachedBox. I'll switch to four slots chosen by box % m_nRecent. That needs no search and no age tracking, and neighbouring boxes land in different slots. Instead of a count per entry, I'll keep one m_RecentEvictions. When CachedBox sees that the cache's count has moved, it sets every slot back to -1 before storing the new box, because any eviction could have freed one of the cached pointers. This sometimes drops a slot that was still valid, which only costs one extra cache read. The -1 sentinel never matches a real box. m_Box becomes int, probably fine for box numbers, and the m_CacheEvictions null check stays.

FindEventIndex also needs work. It should guess the target box from the spread of times ahead, then widen a bracket around the guess instead of always doubling outward from the starting box. The findFrom test should gain a packed variant that saves and reloads the signal. It should compare results against the event times read back, for each shape.